Grid export to Excel writes the sheet into the temporary folder under the bare screen name, silently replaces an earlier export of the same name, and opens it straight away. Users never learn where the file is and cannot choose where it goes. If no spreadsheet program starts, the export is reported as a failure even though the file was written. The export should suggest a dated name in the documents folder that never overwrites anything, and let the user pick the place. Afterwards it should say where the file went and offer to open it, open its folder, or close.

Today the export path comes from a loop over the temporary folder. It tries "<screen>.xlsx", then "<screen>(2).xlsx" and so on. It skips a name when a `.~lock.<name>#` or `~$<name>` file shows an application holds it, and it removes an existing file of that name when it can. The result is handed straight to the spreadsheet opener. When the opener fails, the user sees "Excelを起動できません。" and `exportGridToExcel` returns false. Removing a user's earlier export without asking is the worst part. Hiding the result in a temp folder is a close second, because the file is easy to lose once the application is closed.

I want the proposal to live in the documents location from `QStandardPaths`, falling back to home if that cannot be created. The name should become `<screen>_<yyyyMMdd>.xlsx` so exports from different days do not collide. The loop keeps the lock-file check, but instead of deleting an existing file it moves on to the next number. The proposal must never replace anything. I considered keeping the temp folder and only adding the "open folder" choice, but a temp folder is the wrong place for a file the user is meant to keep.

The user then confirms or changes the location in a save dialog. To keep that testable, I give it the same shape as `SpreadsheetOpener`: a replaceable `SaveLocationChooser` with a default that calls `QFileDialog::getSaveFileName` with the proposal. If the chooser returns an empty string, the user cancelled. Nothing is written and the export returns false, with no further message. A chosen name may lack the extension, so ".xlsx" has to be appended. Choosing an existing file is the dialog's own overwrite question, not the proposal's.

After a successful write, a message states "Excelファイルを保存しました。" with the native-separator path and offers 開く, フォルダを開く and 閉じる. Opening the folder reuses the opener with the file's absolute directory. If the opener fails on the file, the file is still there, so the message becomes a notice that the file was saved, with its path, and the export returns true. Record-level errors ("エラー発生　レコードID n") still come before the saved message.

The fixture needs a chooser stub that records every proposal and returns either the proposal or a path the test set. Teardown must remove the proposed and chosen files rather than only the opened ones, since the closing choice opens nothing. A `today()` helper builds the expected date.

The tests should pin down several things. The first proposal ends in `/Documents/<screen>_<date>.xlsx`. The shown texts are the question followed by the saved message, and choosing 開く opens exactly the proposed file. A second export of the same screen, after the first file exists and a lock file claims "(2)", must propose "(3)". That single case covers both the no-replace rule and the lock rule, and the first export there probably ends on 閉じる when no choice is queued. A chosen path without an extension must produce a zip-like `.xlsx`, and フォルダを開く must open its folder. A cancelled chooser must return false and show only the question. With a failing opener, the third text must be the saved-but-not-opened notice and the file must exist. The test that reads the sheet back must read from the proposed path.